The command and monitoring editors each convert between their saved records and their working objects through differently named helpers: CommandObjectFrom/CommandRecordFrom and MonitorObjectFrom/MonitorRecordFrom. Because the names differ, logic meant to serve both editors has to be written twice. Both editors should be able to share that code, while existing callers keep working unchanged.

The header declares four conversion functions whose names carry the kind they work on: CommandObjectFrom and CommandRecordFrom for TRComando and TComandos, and MonitorObjectFrom and MonitorRecordFrom for TRMonitor and TMonitoramento. The monitoring editor is gaining behaviour the command editor already has, such as replicate, probably through shared templated code. A template cannot pick among those names by the type it holds. I don't want to rename the existing functions, because callers still use them. A traits struct per type would also work, but it is heavier than needed.

So I am adding thin inline overloads, ObjectFrom and RecordFrom, each just forwarding to the named function. Overload resolution then chooses by argument type. The four argument types are all distinct, so the overloads cannot be ambiguous. A test should confirm that a record round-trips through ObjectFrom and RecordFrom for both kinds. Shared editor paths, like the monitor replica copying the binding, should behave as they did through the named calls.